The free-standing check that compares the client's progression counter with the active account's validated-champion count for that season is no longer wanted in the refresh code. It should go away entirely, leaving the refresh pass's enter and leave behaviour as it is.

Today `check_progress_counter` copies `progression_counter` and `active_account` out of `store.state` under the lock, then releases it. It always records `counter_value` when a counter exists. Only when the counter, the account and the `store.validated_count` hook are all present does it call that hook, outside the lock, with the account's puuid and the counter's season. If a count comes back, it fills in `computed` and sets the outcome to Agree or Differ. It then relocks and overwrites `progress_check`. It is declared next to `RefreshPass` in the header, with a comment describing that behaviour.

I am removing both the definition and the declaration, comment included, and touching nothing else nearby. `leave_refresh_pass` and its `idle_changed` notification stay as they are. Every caller of `check_progress_counter` still needs a look, along with any tests that exercise it. It is probably worth checking whether `progress_check`, `ProgressCheck` and the `validated_count` hook still have other users, or are now dead. A test should confirm that a full refresh pass still enters and leaves correctly without this check.